When two desks save at the same time, a generic "next value" lookup can hand both of them the same number. It reads the highest value of a table's column and adds to it, with nothing stopping another desk from doing the same read in between. The next number should be taken under a lock held until the saving transaction commits, so that no number is ever given out twice.

Right now nextValue checks that the table and column are known, then runs SELECT MAX on the column, quoting the names with the connection's Dialect, and derives the next value from that. Nothing serializes it. Two connections can read the same maximum before either writes, and both end up with the same number. The receipt, invoice, DDT, RiBa and e-invoice progressive paths are getting the same treatment through lockNumbers from db/writelock.h. This helper should follow them, so I include that header and call lockNumbers(db, t->name, 0, error) before the read, returning 0 on failure as the unknown-column case does. I pass 0 for the year because this counter is not split by year. I use the resolved t->name rather than the caller's string so the lock key matches the real table.

The lock only means anything if the caller runs nextValue inside the transaction that also inserts the row. Each caller of nextValue still needs a check that it does. A test should run two connections, one holding the lock inside an open transaction, and confirm the second either waits or fails with an error message and does not return the same value.